When a convolution or linear layer is called more than once within one prunable group, gate placement treats the whole group as a single walk. The later calls make fresh channels from the group's own channels, yet they get no gate of their own. Each call should get its own gate, and the importance should sum over all the calls.

Today `candidate_nodes` collects aggregate nodes. It then walks forward from entry nodes, which are the nodes whose inputs lie outside the group, plus inputless nodes when `inputless_entries` is set. A walk adds a node as a candidate when its next user leaves the group. A repeated layer call takes its input from inside the group, so it never opens a walk. The walk simply runs through it, and no gate stands before it. I plan to give `candidate_nodes` an optional `extra_entries` set, defaulting to empty so that `find_candidate_nodes` and other callers keep their behaviour. Every node in that set becomes an entry regardless of where its inputs lie. A walk that reaches an extra entry ends there and makes its current node a candidate, so the gate sits before the next walk.

The gate-container code computes the set. It groups calls by the weight's `tensor_uid` and skips grouped and depthwise convolutions, because those pass their input's channels through unchanged. Tests should cover a layer called twice in one group getting two gates, plus an unchanged result when no layer repeats.